When a move crosses file systems, the file manager copies the item and then deletes the source as soon as the copy returns. Nothing makes sure the copied data and the directory entries naming it have reached the disk first. A power loss or crash right after the delete can leave neither the source nor a complete copy, and the user's files are gone. A cross-device move should only remove the source once the copy has been flushed to disk, so an interruption at worst leaves the original in place.

Today the move path first tries `::rename`. On `EXDEV` it falls back to `CopyItem` and then `RemoveItem(source)`. `CopyFile` writes to a temporary name beside the target, sets its mode and times, closes it and renames it into place. Folder copies recurse and chmod the target. Nothing calls fsync at any point, so the page cache may still hold the copy's data and the new directory entries when the source unlink is issued. The unlink can reach disk before the copy does.

Plain copies don't need this cost, so I want durability only on the copy half of a cross-device move. I'll add a member flag, `FDurable`, set around the `CopyItem` call and restored afterwards, so the recursion inside that copy sees it without threading a parameter through every copy routine. With the flag set, `CopyFile` fsyncs the temp file before closing and renaming it. A copied folder syncs its own directory once its children are in, which covers both the files' names and subfolder names. After the copy, the move also syncs `Parent(target)` so the top-level name is on disk, and only then deletes the source. Any sync failure aborts before the delete. A new `SyncFolder` helper opens the directory with `O_DIRECTORY` and fsyncs it. It treats `EINVAL` and `ENOTSUP` as success, since some file systems cannot flush a directory and there is nothing more to do there.

The header comment describing move semantics should mention the flush. A test should check that a cross-device move still removes the source on success, and that a failed copy or failed sync leaves the source intact. It should also confirm that ordinary copies stay unsynced.